Choosing the cryostat as the temperature controller type does nothing today: the build has no driver for it, so the controller never initialises and no reading reaches the TEMP panel. The cryostat should work like the Eurotherm, reading its replies from the bytes that the window's TempCOM receive handler already collects.

Right now MakeBuiltIn only builds a CEurotherm. Every other type code, the cryostat included, logs "not available in this build" and returns nullptr, so CTempControl gives up. A cryostat driver also needs somewhere its serial replies land. In the window, those replies are gathered by the TempCOM receive handler, so the controller has to share that buffer rather than read the port itself. I'll give Links an optional shared_ptr to an ITempReplyBuffer, forward-declared in the header. MakeBuiltIn gets a raw pointer to it as a defaulted last parameter, so existing callers stay valid. A null buffer means the cryostat keeps its own. Links owns the buffer, so the controller only borrows it.

The type check goes first, leaving the water bath and circulator still unsupported, and the missing-port check then covers both drivers. The MakeController factory signature stays as it is for now, so an injected factory won't see the buffer. The host test should have the far end answer as the cryostat ("X", "R1", "R0"), set Type 2 on port 6, and expect "25.05 °C " on the TEMP panel.